On a phone's browser the game page shows the whole 800 x 600 screen, so the cells end up too small to tap with a finger. The page should show only the part that matters: the settings panel while the menu is up, and the board otherwise, with the win picture included once the board is cleared. To do this, the page needs to hear from the game, after every event, which part is showing and how the menu's settings stand. A desktop window keeps showing the whole screen.

Right now the loop handles an event and flips the screen, and nothing outside the game learns what is on it. The page can't zoom to the panel or the board, because it doesn't know where they are. I'll split the work in two. A pure function works out the part from LoopState and the board. A platform call then passes the result to the page, and on a desktop that call does nothing. handleNextEvent calls both after handleEvent and before SDL_Flip. Keeping the computation pure means I can test it without a browser.

The part is one of two things. While the menu shows, it is the panel rectangle at PANEL_X/PANEL_Y with PANEL_PART's size. Otherwise it is the board's left and top, with its layout columns and rows times TILE_SIZE. When the board is cleared, I take the bounding box of that rectangle and the win picture centred on the screen. If the board rectangle is empty, the part is just the banner. There is one subtlety: the board in play (getLayoutCols/getLayoutRows) and the sliders' settings for the next game (getRows/getCols, getMinePercent) must be reported separately. Moving a slider changes the settings but not the board that is showing.

The test should pin these cases down with exact numbers. A fresh 3 x 4 game gives 340, 255, 120 x 90. Escape switches to the panel rectangle, 290, 155, 221 x 290, while the board fields stay put. Dragging the rows slider to 7 and closing the menu changes only rows. Clearing the board gives the 400 x 96 picture at 200, 252, which already encloses the board.